The Win32 shim has no way to turn a point in a window's client area into screen coordinates. Ported code that calls ClientToScreen cannot build or run, for example when placing popups or menus. The result must match where the window system actually shows the window, even after a window manager has moved or framed it.

The header already maps message calls like SendMessageW and PostMessageW onto the Qt side, but it has nothing about where windows lie. Callers that place something relative to a window need ClientToScreen, so I am declaring it with the Win32 signature under a new section. The hard part is the definition of "screen coordinates". Qt's own idea of the geometry can be stale when a window manager moves or decorates the window without telling Qt. So I will take the position the window system reports, probably via a map-to-global on the client widget, in the program's device-independent pixels, not physical ones.

For errors I follow the existing convention of FALSE plus SetLastError. Calls off the GUI thread, handles from another process, and handles that name no window all give ERROR_INVALID_WINDOW_HANDLE. A null point gives ERROR_INVALID_PARAMETER. The implementation file needs the matching body. Tests should cover a known offset within a window after it is moved, the null pointer, a bogus handle, and a call from a worker thread.